When run without a display, the tour's output is cluttered with Qt's own notes, such as "This plugin does not support raise()" and "QStandardPaths: ..." lines, mixed in with its real output. The tour should print only its own step lines and, at the end, its output folder, so anyone reading or scripting against it gets clean output.

The existing test only checks that the tour finishes and prints its output folder. It says nothing about what else ends up in the captured output. Without a display the tour runs on the display-less platform, and Qt writes its notes there: a plugin that cannot raise windows, and warnings from QStandardPaths about the environment. These say nothing about the program. I'll install a message handler at the top of main that drops debug and info messages and those two known prefixes. Any other warning still gets through, flushed after stdout and written to stderr on a line of its own, prefixed "zepra-tour: Qt: ". I'd rather not silence Qt entirely, because a real warning should still surface.

For the test, I'll reuse the shared TheTourRun and split its output on newlines, skipping empty parts. Every line must either start with "tour: " or equal the absolute path of the run's folder. Whether a passed-on warning would show up in run.output depends on whether the run captures stderr, which I still need to check. If it does, an unexpected Qt warning would make the test fail, and that is the point.